The window benchmark opens its picture right after the window appears. The start-up's background work, the search for scanners and cameras, is still running then. The measured opening time and memory therefore mix two things: the picture load and that search. A user doesn't open a picture that way; they usually wait until the window has settled and the scanner entry is available.

The benchmark should open the picture only after that background work is done. It must never hang when no scanner is found.

In `EnfantFenetre`, once the window is up, a zero-delay `QTimer::singleShot` starts the `ouverture` timer and calls `OuvreCheminImage`. Only the final `fin` step waits `Apaisement` before reading `PicMemoireMo`. So the "ouverture" figure, and possibly the memory peak, include whatever the scanner and camera search is doing at that moment. The numbers are noisy and don't reflect what a user sees.

The state already tells me when the search is over: it enables the `Controle::TwainSelectionSource` control. I'll create a `QTimer` parented to the window. Every 50 ms it checks `zone->Etat().controles(...).actif`. Once that is true, it deletes itself and opens the picture after a short pause of `Apaisement / 4`, so the machine settles first. A single fixed delay would either be too short on slow machines or waste time on fast ones. Polling the real signal avoids both.

The edge case is a machine where the entry never becomes active. I can't be sure the search always enables it, so a `QElapsedTimer` caps the wait at a new `AttenteMax` of 20000 ms. After that the picture opens anyway, and the run still ends. The elapsed timer is captured by value, which keeps its start time. The comment on `fin` also needs rewording, since the search is no longer what it waits for.

A test should check two things: the opening starts only after the entry is enabled or the cap has passed, and "ouverte" is still printed in both cases.